The journal keeps its "old" and "new" records, and the records from amend lines, as raw text, so nothing checks them until later. It should hold parsed folder records instead, and an amend line whose value is not a well-formed record should not be taken as an amend.

Today Journal::old_record and new_record are strings. FieldProblem checks a record value by running the whole-database ParseRecords on it and insisting on exactly one non-null result. That parser splits on kRecordTerminator and throws away whatever follows the last terminator, so text after the record is silently dropped rather than rejected. The amend branch of ParseJournal copies (*f)[1] into the last entry without checking it at all. I want a parser for a single record's text. ParseRecord returns nullopt unless the text ends with the terminator, splits into exactly five fields, and has no further terminator in the last field. It replaces ParseRecords for this one-record use.

With that parser, the journal can store FolderRecord for old_record and an optional for new_record. FactsText writes the records back with Text(). ApplyFact parses the values, and an unparsable "old" becomes an empty record, because FieldProblem already reports that line. An amend is taken only when its value parses. ParseRecords, AppendRecord and ListRow are dropped from the header. Every remaining caller of them still needs a look, and the check code probably moves to reading session.folders by row. Tests should pin down the following. A text missing its terminator is rejected. A text with trailing content or a wrong field count is rejected. An amend line with a bad record is not applied. And "old"/"new" facts round-trip through FactsText and ApplyFact.